Every time I export records to a spreadsheet or other file, the save dialog opens in the same default place with the first format selected and no file name. Exporting several downloads in a row means browsing back to my folder, picking my format again and typing a name each time. The dialog should open in the folder I last exported to, with the format I last used, and suggest a name built from the download's job and the date of its records. Now that the grid shows a label for each record, exported files must still contain exactly the columns they always had.

Today `ExpToExcelClick` hands the grid view to `ExportView`. That function reads the view's model and `GridColumns(view)` and calls `AskSaveFileName(kExportFilters)`, which passes only the filter list. So the dialog has no folder, no selected filter and no name to start from. The export also takes its columns from whatever the view shows. That worked while the grid showed LoadData alone. The grid is now built on a labelled model that adds a Label column after LoadData's own columns, and that column would end up in every export.

I want to drop the view from the export's interface. Instead it will take an `ExportSource`: the table to write, a function giving the columns for each format, and the optional `store::DownloadInfo` whose job and start date name the file. For the main grid, the table is `*table_`, the plain LoadData model. The columns are the grid's columns in their shown order, minus any whose field is at or beyond `records::kLoadDataColumnCount`. The lambda captures that vector by reference. This is fine because `ExportRecords` runs synchronously inside the click handler. Making the columns depend on the format leaves room for a source that writes different columns per format. Passing a view plus a list of columns to hide would have been a smaller change. But it would tie the History window's export to a widget, when what it needs is a model and its download. The comment already names that window as a caller, so its call has to move to `ExportRecords` and pass its own download. I still need to check where that happens.

The dialog itself should get a request struct rather than a bare filter list. `DialogPrompts::AskSaveFileName` then selects the filter, sets the directory and selects the suggested file, each only when given. The last filter and folder go in `QSettings` under `export/filter` and `export/folder`. A stored value cannot be trusted as-is. If the filter is not among the current `kExportFilters`, for example after a format is renamed, the request falls back to the first filter. If the folder no longer exists, it is cleared and the dialog picks its own directory. When saving, I store the filter only if it is one of ours, and the folder as the absolute path of the chosen file's directory. That way a relative typed name still resolves to a real folder next time.

The name comes from the download's job name and its `Started` time converted to local time and cut to a date. When no download is known, it uses an empty job and today's date. The format passed into the name follows the preselected filter, so the extension agrees with what the dialog shows.

I remember the choice as soon as a non-blank path is given, before the format and the replace question are settled. That means a folder is kept even if the user then declines to replace an existing file. I think that is acceptable, since the user did navigate there. The early `CheckExportable` return still comes before any dialog or settings write.

Tests should use a fake prompts object to capture the request. They should check:
- a stored filter and an existing folder come back;
- an unknown filter or a missing folder falls back;
- the suggested name uses the job and local date, or today's date without a download;
- after an accepted answer, the settings hold the answer's filter and the file's absolute directory;
- an export from the labelled grid produces the same columns as before, with no Label column.

Settings should be isolated per test so one run does not leak into the next.